The comment in the App constructor explaining why the main thread is not pinned to a processor reads like a history note ("that guarded against…", "on this system"). It should state the rationale plainly and generally. The stray system header include also sits apart from the others.

The constructor first changes directory to mProgramFolder with chdir and logs a warning if that fails. The comment above this explains why there is no processor pinning. It speaks of a pin in the past tense ("that guarded against"), as if the reader remembers earlier behaviour, and it ties the inheritance point to "this system". A reader without that context cannot tell what is being argued. I will recast it as a standing rationale. A pin would guard against performance counters that differ between processors. The monotonic clock has no such difference. Every thread started later would inherit the pin. That states the reason without relying on past code.

While I am in the file, I will move the unistd.h include up beside the boost include, so the header block no longer has an isolated trailing group. The include is still needed for chdir. Nothing in the code's behaviour changes, so there is nothing new for a test to pin down. It only needs to keep building.